The MainWindowPlacementSaver constructor is not formatted the way the project's formatter now lays out code. It has a stray blank line after the namespace opening and an empty body spread over two lines. It should match the formatter's output so formatting checks pass and diffs stay clean.

The constructor for MainWindowPlacementSaver has a few formatting problems. There is an extra blank line after opening the tavix::app namespace. The member-initializer list wraps m_clock onto the second line even though it fits on the first within the column limit. The empty body is written as an open brace and a closing brace on separate lines. Other files in the project are being moved to the same conventions. Short one-line bodies of functions defined outside the class get expanded into full braces. Empty constructor bodies after a wrapped initializer list collapse to {}. Lines are filled greedily up to the limit. This file should follow the same conventions.

This is whitespace only. The reader, writer, full-screen query, clock, and the debounce and flush limits are still initialized in the same order with the same moves. Behaviour is unchanged, so no new test is needed. The existing placement-saver tests and a formatter check over the file should still pass.